The results tab shows only the match tree, so users can't see the input that the matches came from. The tree's column should hold the tree with the input view beside it, split so the user can size each side. Layout and the tests that check gadget placement must keep working.

In the layout code, the result tab's second column gets a splitter that holds the tree and the input view. That splitter now owns the column's rectangle. The tree is only a child of it, so the tree's own geometry no longer says where the column sits. This file's ClippedTexts loop reads each gadget's widget geometry and compares it with the page size from UiGadgetInnerWidth and UiGadgetInnerHeight of the main panel. For ResultsTree that check would now measure the tree inside the splitter, not the column, and the clipping check would test the wrong rectangle. The startup snapshot has the same problem when it records gadgetRects.

I don't want to special-case the tree in each test. Instead I'll map each gadget through ColumnHolder from main_window.h, the same mapping LayOutWindow uses, so the tests and the layout agree on which widget holds a column. The widget whose text is checked should stay the gadget itself. Only the rectangle comes from the holder. The loop bounds from PatternLabel to ExportCsvTableButton stay as they are, though it probably needs a look whether InputView and ResultsSplitter fall inside that range. A test should pin down that the splitter's rect fits the page after a resize.